In FingerDevice::loop_condition, the code that lends a mutex to another thread exists twice. One copy handles the abort flag and the other handles the get-list flag. Each copy logs that it is waiting, unlocks the mutex, sleeps until the flag drops, locks the mutex again and logs that the wait has ended. The two copies can drift apart over time, so they should be merged into one shared routine. Cancelling and get-list requests must behave exactly as they do now, and the log messages must stay the same.

At present, loop_condition checks m_abort first and then m_waitGetList. When a flag is raised, it logs "start waiting …", unlocks the matching mutex (m_abortMutex or m_getListMutex), polls the flag with CommUtil_Sleep(kFlagWaitMs) until the flag is cleared, locks the mutex again and logs "stop wait …". The abort branch then returns DEV_OP_CANCEL with go set to false. The get-list branch returns UNKOWN with go set to true. The only differences between the two lending sequences are the flag, the mutex and the label.

I will add a file-local helper in the anonymous helpers area, next to isOneOf. It takes the flag as a const std::atomic<bool>&, the mutex as a void* and a label string. Taking the flag by reference means each poll reads the live value rather than a copy. Passing it as atomic assumes m_abort and m_waitGetList are declared as std::atomic<bool> in the header, which I still need to confirm. I am also adding <atomic> to the includes. Both call sites keep their own go value and return code, because those legitimately differ. I am not folding them into a table, since that would hide the ordering: abort is checked before get-list. I have also considered making the helper a member function, but it needs no state beyond its arguments.

The log text ends up identical: "start waiting abort...", "stop wait abort", and the same pair with "get list". A test should raise each flag from another thread. It should check that this thread can take the lent mutex while the flag is set, and that loop_condition blocks until the flag is lowered. Finally, it should check the return values, DEV_OP_CANCEL with go false and UNKOWN with go true.